A query can be ordered by a relation's text column, here RL.NAME, that the select list does not show directly, while a computed text item carrying the same name (NAME || '' AS NAME) is marked NOCASE. When that happens, opening a window at a refine value such as 'n4' should land on row 4 and read on to the end, whether rows are fetched whole or by keys. The sort order, the reads past the window and the refine comparison must agree, or rows are skipped or repeated.

The neighbouring test covers a number column ordered as a number while a text item with the same name sits in the select list. This case is the text version. The ordering link is RL.NAME, but the only select item called NAME is a derived expression whose column attribute says NOCASE. I suspect the code resolves column attributes by bare item name in some places and by the relation column in others. If so, the ORDER BY may use one collation while the window's boundary condition or the refine literal uses the other. Then the row the window stands on, and the rows read after it, would not match the plain order of 1 through 6. I still need to check where the attribute lookup happens for ordering, for the continuation cursors, and for the refine value, and make all three see the same thing: either the relation column's own collation or consistently the item's.

The fix should tie attribute resolution to the ordering link's actual column, not to whichever select item shares its name. A shortcut such as dropping NOCASE for computed items would break queries that really order by the item.

The test should loop over SetFetchWholeRows true and false, since the key path and the whole-row path probably build their window SQL separately. It should also pin down several things: no exception is raised, and a full read gives 1 through 6. After SetOrderingRefineStr('n4') and Next, the cursor stands at 4, and reading on yields 4,5,6. Reading down again still gives the whole 1 through 6. On failure it should print ServerSQL to help with diagnosis.